The simulator can now pit a perfect player against a computer level with `--levels A,perfect`, but the series summary it prints afterwards shows that side's level as a raw number. This happens both in the level row and in the per-level decision timing lines. The summary should print "perfect" for that player so the table reads correctly and can be compared with other runs.

The summary formatter prints each player's level with std::to_string, and the per-level timing loop over stats.DecisionsByLevel prints the level with a %2d conversion. A perfect player is carried as the PerfectLevel sentinel, so both places would print that sentinel number as if it were a look-ahead depth. The fix is one small helper in the file's anonymous namespace. It returns "perfect" when the level equals PerfectLevel and the decimal number otherwise. Both the level row and the timing lines will use it.

In the timing line the format conversion has to change from %2d to %2s and take the helper's c_str(). Ordinary levels keep their two-character right-aligned width. "perfect" is longer than the width, so it simply widens that one line. That is acceptable, and the 160-byte buffer should still hold it. Other places that show levels, such as the window's score text and the players dialog, handle the perfect player on their own. A test should check a summary with one side at PerfectLevel. It should assert that the level row says "perfect" and that the per-level decision line for that level does too, while levels 1 to 10 print exactly as before.